A test running in a Wayland session cannot tell whether tray clicks arrive through the StatusNotifierItem D-Bus interface, or which display backend GDK picked for each window. Test builds should report both, so the session test can confirm the native Wayland paths are really exercised.

In SniTray::on_method_call the invocation is answered first, and then the method name is compared against "Activate", "SecondaryActivate" and "ContextMenu" to pick a button for deliver_click. Nothing records that the call happened. A test that drives the tray over D-Bus can only see the downstream click event, which does not prove the status notifier route delivered it. I'll pull in the test_trace header and, after the reply and before dispatch, emit "tray <id> status notifier <method>" using the tray's id_.

I trace every method, not only the ones matched. Unknown or unhandled calls then show up too, which helps when a host sends something unexpected. I still need to check that test_trace does nothing outside test builds, because this call has no guard here. The window side belongs with this: a map-event hook in the app reports x11 or wayland per window label. The test should pin down the exact trace text for each activation method.